In a narrow window, the labels drawn by the `label` helper can wrap onto a second line or spill over their neighbours. They should stay on one line, the way the bar's text does, and a text too long for its space should end in "…" so the layout stays tidy.

Right now `label` builds a full-width line view, calls `text_aligned` with the text, size, colour and alignment, and places that line inside a view whose width comes from the caller and whose height is the full height. Nothing on the text says it must stay on a single line. So once the window is narrow, a long label takes the default text behaviour. Probably that means wrapping, and it breaks the layout.

The controls library has a `one_line` wrapper in `vossmer-controls/one_line.hpp`, which the buttons, sliders, menu items and concept rows are also moving to. Wrapping the result of `text_aligned` in `vossmer::controls::one_line` keeps every single-line text on the same ellipsis rule, so I won't write a separate clipping or truncation routine here. Whether the outer view also needs `clip` the way the concept rows set it still needs a look. A test should check that a text wider than the given `width` is drawn on one line, ends in "…", and that short text is unchanged.